Large quizzes get slow. Asking each question looks up its position by scanning every question, and picking a random unanswered question shuffles the whole list each time. The cost of each step should not grow with quiz size, and answers, ordering and picks should behave exactly as they do now.

Right now FindByOrder walks m_questions until it finds a matching m_nOrder. PickRandomUnanswered builds a full RandomPermutation of the list and takes the first question that IsOpen. Both are linear per call and run for every question asked, so a long quiz turns quadratic. I'll keep two mutable caches on the document, an order-to-index table and a pool of open questions, and fill them lazily from const lookups. I'm not keeping a parallel structure eagerly in sync, because orders can be hand-set. So each FindByOrder hit is validated against the question's actual m_nOrder, and the table is rebuilt on a miss.

Edge cases. Orders outside 0..ListSize-1 fall back to the linear scan and return -1 if nothing matches. Duplicate orders must still resolve to the first list index, which is why the rebuild scans from the end. Every mutation that invalidates the caches has to clear both: add, remove, remove-all, open and shuffle. The open pool can also go stale as questions get answered, so the pick takes a second pass that rebuilds the pool before giving up.

Tests should pin down a few things: the first-match behaviour with duplicates, a lookup after a hand-edited order, that shuffling gives fresh results, and that the pick never returns an answered question.